When a payment order's purpose is filled from a template, the template text plus the VAT wording it adds can come out longer than the order table's purpose field can hold. The order should not be saved with that purpose silently cut, because a truncated purpose on a payment document is wrong and nobody notices. Saving such an order should be refused with the message "Назначение платежа длиннее 210 знаков: сократите его." The window should stay open with the purpose untouched so the user can shorten it, and no record should be written.

In the order window (WinPlt), picking a template through cmdShn opens WinKBKSHN. Choosing a row fills editCom from the template's NZN_1 text and, when NDS_ is set, adds the VAT amount to it. Nothing checks the combined length against what NAZNACH_ in the order table holds. On cmdSave the text probably reaches the table put and is trimmed to the field width. The user gets a saved order with a cut-off purpose and no warning. A template that is nearly full on its own, like 200 characters plus " НДС", is enough to go over.

I want the check at save time, not when the template is picked. The user can also type a long purpose by hand, and save is the one place every path passes through. I also want to refuse rather than trim the text myself, because there is no sensible place to cut a payment purpose. Trimming the template or the VAT text on insertion would hide the problem in the same way. So on cmdSave, if the editCom text is longer than 210 characters, I show the message, leave editCom as it is, keep the window open, and write nothing. The length has to be counted in characters, not bytes, because the text is Cyrillic. The 210 limit should come from the same width NAZNACH_ is declared with, if that can be read, rather than being typed in twice.

The test appends a long template to shn.dbf, fills in an order, picks that template with VK_END and VK_RETURN, and checks that the purpose is longer than 210. It then saves and expects exactly the one refusal message. After that the purpose still starts with the template's characters, and regpay's record count is still 6.